The command host end-to-end test has its own private polling helper that waits up to a minute for another process to act. Another end-to-end test now needs the same wait, for a command host ending while an asset validates. One shared wait should serve every end-to-end test, so the behaviour cannot drift between copies.

This test file defines a local template, WaitFor, in its anonymous helpers. It polls a condition every 20 ms and returns false once a 60-second steady_clock deadline has passed. The command host test uses it to wait until the daemon record holds exactly three "note" lines with " kind=1 " before it closes the daemon. The validate-faults test is about to cover a command host that ends during validation, and it will need the same polling. I could copy the helper into that file, but then two copies would drift. Instead I'm moving it into the shared e2e header, inside namespace e2e next to ToolResult. That header then needs <chrono> and <thread>.

Here I delete the local template and call e2e::WaitFor with the same lambda. The local copy must go, or an unqualified call could clash with the shared one. The interval, deadline and return value stay as they are, so the test's assertion on `served` and the daemon record in its failure message keep their meaning. I should check whether any other test file carries its own copy of this helper.